The "Minhas Pendências" list tells the user only what the central database says about each item. It never shows that a sending from this machine failed, or why. It never shows the protocol of the last sending. Scientific production does not appear at all, even after it was changed here and not sent again. The list should warn of a failed attempt, with its reason, when that attempt is newer than the last sending. It should carry the protocol of each item's last sending. It should also list the user's scientific production once it has changed since it was last sent. That way users can see what still needs to go and what went wrong.

Today `lePendencias` builds each row's `Envio` from three columns of the local rows: the `_IMP` key, the `ALTENV_IMP` flag and `DATAHORA_IMP`. This covers projects, plans, reports and opinions. Nothing else feeds the row. A sending that threw, such as a lost connection or a closed period, leaves those columns unchanged, so the item keeps reading "Nunca enviado" or "Alterado após o envio de …". The user never learns the attempt failed. Scientific production has no `_IMP` mark of its own, so it is never listed.

The data the list needs is what this machine records about its own sendings: protocol, last failure and its reason, last change and last sending time. The production screen will write these through the `app::registro` functions `alterado`, `enviado` and `falhou`. In this function I read that record once per kind (`kProjeto`, `kRelatorio`, `kParecer`, `kProducao`) into hashes keyed by local code. The `envio` lambda then takes the kind, looks up the row's key and copies `protocolo`, `falhouEm` and `motivoFalha` into the `Envio`. The queries for projects, reports and opinions therefore have to select their local key as `CHAVE`: `COD_PROJETO`, `COD_RELATORIO` and `COD_PARECERELATORIO`. Plans don't go through the `envio` lambda here, so they stay as they are.

I could have added columns to each PROJ_ table. A separate local record works for production too, which has no such table. It also keeps the central-mirror columns meaning only what the university holds. Reading each kind once up front beats querying per row.

Production gets its own block. I key the record by `pessoa`. It is listed only when `alteradoEm` is valid and either it was never sent or it was changed after `enviadoEm`. A production never touched on this machine is therefore not listed, and I say so in a comment. `chaveRemota` is `pessoa` once sent and 0 otherwise, so `estadoEnvio` yields "Nunca enviado" or "Alterado após o envio de …" as it does for the other kinds. The row has no period, so `prazo.aberto` is true with "sem prazo". `periodosQueAceitam` must return an empty list for `Tipo::Producao`. `comandoDeEnvio` gets the production screen's command name.

Elsewhere, `Tipo` gains `Producao` and `Envio` gains the three fields. `estadoEnvio` must put a failure first, but only when `falhouEm` is after `enviadoEm` or there was no sending; an older failure is history. A new `textoUltimoEnvio` gives the last-sending time plus its protocol, which the grid probably shows in a seventh column. The production screen must record changes on save. In `envia` it must record a failure in a catch that rethrows, and a successful send with its protocol.

The test should insert rows into GER_ENVIO_LOCAL and check four cases. A failure older than a recorded sending does not change the state. A failure on an item with no recorded sending shows "Último envio falhou: " plus the reason. Production changed after its last sending appears with its last sending and protocol. Another person's production record does not leak into this user's list. The existing column count check moves from 6 to 7, and `linhas` should compare only the columns it knew before unless asked for more.